The platform layer's Win32-style declarations don't match what 64-bit Windows declares, so window code written against it does not read or compile like real Win32 code.

Today window procedures are swapped with the 32-bit `SetWindowLongA` and `GWL_WNDPROC`. Window properties hold plain integers. System cursors are integer IDs, and cursors are their own handle type.

Callers should be able to write the 64-bit forms instead: `SetWindowLongPtrA` with `GWLP_WNDPROC`, `HANDLE`-valued properties, `IDC_ARROW` and the other cursors as resource names, and `CALLBACK` procedures. Subclassing and cursor code then carries over unchanged.

The header currently declares `WNDPROC` as a plain function pointer and offers `GWL_WNDPROC` as the only window-long index for the procedure. It gives `HCURSOR` its own opaque struct and declares no `HANDLE` or `HINSTANCE`. The system cursors `IDC_ARROW` through `IDC_SIZEALL` are `std::uintptr_t` constants. The implementation matches this: `SetWindowLongA` and `GetWindowLongA` take and return `LONG_PTR`, properties store `LONG_PTR`, and `LoadCursorA` takes `void*` and an integer ID.

None of this is how 64-bit Win32 spells it. There, `GWL_WNDPROC` and the 32-bit calls exist only for 32-bit programs, and the procedure is set with `SetWindowLongPtrA` and `GWLP_WNDPROC`. `SetPropA` and `GetPropA` deal in `HANDLE`. `HCURSOR` is the same type as `HICON`. `IDC_*` are `MAKEINTRESOURCE` values, that is, character pointers carrying a small number. As a result, the subclassing code and the hit-test cursor code read differently from their Win32 counterparts.

I could keep integer cursor IDs and only rename the calls, but then `LoadCursorA` still would not take a name. So I'll follow Win32 throughout:
- Add a `CALLBACK` macro that expands to nothing, as on x64, and put it in `WNDPROC`.
- Add `HANDLE` as `void*`, and add `HINSTANCE`.
- Alias `HCURSOR` to `HICON`.
- Rename the index to `GWLP_WNDPROC`, keeping its value of -4.
- Add a `MAKEINTRESOURCEA` helper and build the cursor names with it.

Because the helper uses `reinterpret_cast`, it cannot be `constexpr`. The cursor names therefore become `inline char* const` rather than `inline constexpr`. Each name is just its number cast to a pointer, so the value is the same in every translation unit, and comparing names by pointer value still works. That comparison is how a lookup table from name to Qt cursor shape would match them.

The rest follows:
- The implementation's `SetWindowLongPtrA` and `GetWindowLongPtrA` switch on `GWLP_WNDPROC`.
- The property store holds `HANDLE`, and returns `nullptr` when a property is missing.
- `LoadCursorA` takes an `HINSTANCE` and a name.
- In the caption code, `SubclassWindow` casts the previous procedure to `HANDLE` before storing it, and `UnsubclassWindow` casts it back to `LONG_PTR` on restore. `SizingCursor` returns `const char*`, and `CaptionWndProc` is declared `CALLBACK`.
- Any other callers of the old names or integer cursor IDs probably need the same treatment and still need a look.

The tests should pin down four things:
- Swapping the procedure through `GWLP_WNDPROC` returns the old one, and messages follow the new one.
- Property names still compare without case, values round-trip as handles, and missing properties come back as `nullptr`.
- Bad window handles still yield zero.
- Each hit-test result pairs with the expected cursor name, for example `HTLEFT` with `IDC_SIZEWE` and `HTCAPTION` with `IDC_ARROW`.